On POSIX systems the file system layer cannot act on a directory it has checked and then keep acting on that same directory. Every operation goes by path again, so a symbolic link or a renamed folder partway along the path can send removals, moves and listings elsewhere. As a result, the elevated work that needs this guarantee has nothing to rely on here. The POSIX backend should offer the held-directory operations the interface now describes. It should also be able to tell whether anyone besides root may change a folder, and to give a newly made folder protected program-folder permissions.

Today the POSIX file system works only by path. CreateAlways, ListDirectory and the rest each resolve their path again when they run. The interface's new held-directory methods fall back to their defaults: OpenDirectoryChain gives nothing, the *At calls answer false, ListDirectoryAt throws, and OthersMayChange says true. So on POSIX every caller would take each folder as "not a plain directory" and refuse to work. That is safe to fall back on but useless, and the point is to make those calls real.

The root of it is that a checked path says nothing about what the same path means a moment later. Windows can hold each level open without delete sharing, and then nothing along the way can be renamed or removed. POSIX has no such lock. What it does give is a descriptor that keeps naming the directory wherever that directory moves. So I walk the path one component at a time. I start from "/" or "." depending on whether the native path begins with a slash, and open each level with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. A symbolic link or a file at any level then fails, and the whole chain comes back as nothing. I skip empty components and ".". I refuse "..", because it would step out of the chain I have checked. I hold every descriptor in a small handle subclass that closes them all in its destructor. Only the deepest one is used. Keeping them all mirrors the Windows class and costs little.

Every act then goes through the deepest descriptor with the *at calls. Names inside a held directory must be single plain names: not empty, not "." or "..", and with no slash. Otherwise the call could walk out again. LookAt uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is never taken for the file or directory it points to. FileExistsAt requires a regular file. RemoveFileAt unlinks only a plain file, and a read-only one goes too, since unlinking needs only the directory's write bit. RemoveDirectoryAt requires a real directory and uses AT_REMOVEDIR. MoveFileAt checks for a plain source and a plain target name, and looks for an existing target before calling renameat.

ListDirectoryAt cannot hand the held descriptor to fdopendir, because closedir would then close it. So it opens "." relative to the descriptor to get a fresh one. It closes that itself if fdopendir fails, and throws EInOutError with the handle's path. Entries are typed through LookAt, so a link to a directory does not count as a directory. The sorting is the same as ListDirectory's.

For OthersMayChange, root is the administrator here. I lstat the path and answer true when it cannot be examined, when it is not a directory, when root does not own it, or when the group or others may write to it. ProtectDirectory chmods the folder to 0755 and throws on failure. The forwarding wrapper in the other file passes these calls through, respelling only full paths. I still need to check that fcntl.h, dirent.h, sys/stat.h and vector are already included here.

Tests should pin down the following. A chain through a symbolic link, through "..", or to a missing level gives nothing, and both relative and absolute paths open. FileExistsAt and RemoveFileAt reject a link to a file, and removal of a read-only file succeeds. RemoveDirectoryAt rejects a link to a directory. MoveFileAt refuses an existing target and any name with a slash. Acts still reach the right directory after it has been renamed while held. ListDirectoryAt is sorted, leaves out "." and "..", and marks a link to a directory as not a directory. OthersMayChange is true for a group-writable or non-root-owned folder. ProtectDirectory leaves mode 0755.